Today, writing a note on the opponent from the match just played means switching to this program first. The shortcut keys work only while its own window is in front, and that is awkward mid-session while the game has focus. The user wants one configurable key, with Ctrl or Alt, that opens that note from any program. The key should be saved with the other shortcuts. If another program already holds it, the user should get a clear warning, not a silently dead key.

Right now LoadShortcuts takes no window. It only reads the Key/Path pairs from [Shortcut] into an accelerator table, so those keys reach us only when our window has focus. For a key that works in every program it has to be a system hot key, registered on the main window, and the main window then handles WM_HOTKEY. So the header needs a stored key, NoteShortcutKey, and a fixed NOTE_HOTKEY_ID. LoadShortcuts takes the window and registers the key. SetNoteShortcut returns false and keeps the old key when registration fails.

Registration can fail for reasons outside our control. At load time the saved key stays as the setting even when it is not registered. From the dialog, a failure has to keep the dialog open and show a warning, so the caller must learn the result. A profile key and the note key also must never be the same key.

Other changes follow from this:
- The main window unregisters the hot key on destroy.
- A second press while the note dialog is open only brings the dialog to the front.
- The dialog's hot-key control is limited so the key needs Ctrl or Alt.

A test should pin down three cases: a failed registration keeps the old key, key 0 clears the key and deletes the setting, and the key round-trips through the settings.